Nothing checks the base skills that player generation gives a senior player of each role. If a role's draw, a quality band's batting range for bowlers, or a redraw floor (the lowest a spinner or seamer bowls, the fielding floor) drifts, the squads still build and no test notices. I want coverage that, over a wide spread of qualities, holds every role's batting, bowling, fielding and keeping to the range its rules allow. It should also show that the fixed ranges are reached at both ends, so the draws themselves are proven and not only their upper limits.

As I read the generator, createRandomPlayer for a senior player shrinks the given quality by age: 0.85 under 21, 0.9 to 24, 0.95 to 29, and 1.0 after that. I call the shrunk value x1 and the value shrunk twice x2. Each role then draws mi_baseBatting, mi_baseBowling and mi_baseFielding as rand() % bound plus a base, truncated to an int. A keeper bats from q/2 over q/2 values, bowls 0, and draws fielding and both keeping skills from x1 − 3 over six values. An opener or batsman bats from x1 − 2 over two values. An all-rounder bats, and bowls if it has a bowling type, from x1 − 6 over twelve values. Spinners and seamers take batting from a fixed range chosen by the band of x1: above 70, above 50, above 30, or below. They bowl from x1 − 2, with a redraw when the result is too low. This is what I intend to pin down. I will check each rule against the generation code as I encode it.

The test can't know the random draws, so I bound each value instead of predicting it. For every role and each of a list of qualities, I make 300 players and use the age each player reports to work out x1 and x2. The trunc helper reproduces the integer truncation, so a value must lie between trunc(base) and trunc(base + bound − 1). I could seed rand and compare exact values. But that would tie the test to the call order, and a range check keeps working when unrelated draws are added.

The redraws need care. Fielding has a threshold of 35, 25 or 20, set by whether x is above 65, above 40, or lower. A value below the threshold is redrawn into 35..39, 30..53 or 30..44. A fielding value is therefore fine if it is an ordinary draw at or above the threshold, or a redraw value when the base can fall below the threshold. For bowling, a spinner's low draw is redrawn to 24..25. A seamer below 15 is redrawn to 15..19. I only record the "low bowling" range when even the higher of the two possible ordinary draws sits under the floor. That way every recorded value is a redraw, and its minimum and maximum can be compared exactly.

The qualities sit on both sides of each boundary: 30/31, 40/41, 50/51, 65/66, 70/71, plus low and high extremes. With the age shrink, this lands x1 in every batting band for both spinners and seamers. After the loops, I require the observed lowest and highest batting in every band to equal the table's ends. I also require 24..25 and 15..19 for the bowling redraws, and 25..49 for keeper batting at quality 50. That proves each range is reached at both ends. Three hundred draws per case should be plenty for ranges of at most about twenty values.

To keep memory flat, I clear db_players before each quality, and I build the two countries through twoCountries() first. A SCOPED_TRACE carrying role, quality and age makes a failing sample traceable. The Range helper uses std::numeric_limits, so the file probably needs <limits> and <algorithm> included if they are not there already.

The generator itself needs no change. This is coverage only. If a bound fails, the fault is either in my reading of the rule or in the generator, and the trace tells me which case to look at.